A DOS program running here cannot read a pipe as a text file. Standard input or a command's output opened by path (such as /dev/stdin or a FIFO) is refused with access denied. It should be read to its end like any other file, the way DOS already treats devices.

Today dosOpenText opens the found path with O_RDONLY, O_NONBLOCK and the rest, then runs fstat on it. It refuses directories, FIFOs and sockets with DosAccessDenied. Devices already get through, as in DOS. Lumping pipes with sockets is too strict. A pipe is a stream of bytes with an end, just like standard input from a terminal, and scripts that feed a DOS program through a pipe need it opened. So I only drop the S_ISFIFO test and leave the directory and socket checks alone. I also rewrite the comment to say that devices and pipes are both readable. The change stays in the one refusal check, so the open path is otherwise untouched.

The open uses O_NONBLOCK. A FIFO with no data yet, or a writer that is slow, could then return EAGAIN during reads instead of blocking. The read path still needs a look to see how it handles that and whether it treats a short read as the end. A test should pin down that a FIFO or piped stdin opens and is read fully, and that a directory and a socket are still refused.